An alarm summary (ZNAPIAlarmSummary) over a long period fails outright with "the summary has more rows than the limit" once the matching occurrences exceed the row cap, because the whole result is built in memory up front. Clients should be able to ask for a summary of any period and page through it, with memory held for about one page at a time. The total a client is told must match the rows it then reads, even if new alarms are recorded while it pages. Reading later pages in order should not get slower as the client goes deeper.

Today AlarmHistory::Summary runs one query for occurrences that were on at some instant of [start, end]. It orders them by on_time and id, fetches limit + 1 rows, and returns nullopt when more than limit come back. The query layer then builds a MaterialRows from the full vector. So a large period is either refused or held in memory all at once. The cap exists only because everything is materialised. The fix is to stop materialising and serve the rows a page at a time from the database.

A single call is not enough, because a client needs a total first and then the pages, and alarms keep being recorded in between. A new occurrence that was on during the period would make the count and the pages disagree. I want to open the summary as a snapshot. At open time I take the current max(id) (coalesce to 0 for an empty table) and keep start, end and that id together. Every later count and page query adds "id <= lastId". Ids grow in the order rows are recorded, so the snapshot holds as long as nothing older is rewritten. Pruning during a search could still remove rows, and I'll leave that as is. The period filter is shared between the count and the page queries, so they cannot drift apart.

For paging, plain LIMIT/OFFSET is correct but makes the database skip offset rows, so the last page of a long summary costs the most. The ordering is (on_time, id), which is unique, so keyset paging works well. I continue after the previous page's last row with a row-value comparison (on_time, id) > (?, ?), and fall back to OFFSET when the client jumps. Because of that, AlarmOccurrence needs its id, and the select now reads id first, which shifts the column indices. The offset is clamped to INT64_MAX before binding. The query-side result set remembers the next expected offset and the last row. It uses the keyset path only when the request continues exactly where the previous one stopped, and it clamps count against the total.

Tests should cover the following. Many occurrences tie on on_time, so id must break the ties. A row recorded after the summary opens is excluded from both the count and the pages. Walking pages of an awkward size such as 7 yields every row once, in order. An offset jump to the same index returns the same rows as the continued walk. The existing period-cut tests carry over through a helper that reads one page.